Two fleet checks need to behave predictably. When a fleet is checked against an empty vehicle manager and a message handler is set, the handler should get the "empty vehicle manager" error and also one error per vehicle type the fleet uses, such as "Fleet 'Cars' has undefined vehicle type 'Car'". Otherwise the user cannot tell which types are missing. A fleet CSV whose header lists its year columns in descending order should be refused with a clear line-level error and leave no fleet behind, rather than producing a wrong or unclear result.

Fleet::CheckFleet already reports an empty VehicleManager with a fixed message. The existing test only checks that message, so nothing yet says what a handler receives after it. I want the check to keep going once the manager is empty and name every type the fleet refers to. With one "Car" entry, the handler should then see exactly two lines: the empty-manager error, then the undefined-type error for 'Car'. The check still returns false. The test captures output through demand_test::CaptureMessages and clears the buffer first, so only the lines from this check are counted.

In FleetManager::ReadFromCSV, the header parser seems to work out the expected field count from the first and last year columns and never checks their order. Headers in descending order are the gap. I want to pin two cases in the existing table of bad tables, and both must end with the usual clearing message. For 2020,2019,2018 the header should report "Header line implied 5 fields, but 9 were parsed from the line!". The reversed span probably shrinks the implied count below the real one, and the count-mismatch path catches it. For 2050,2000, both years lie inside 2000-2050, but the span is so far reversed that the parser should report "Invalid year range 2050-2000 in header line, years must lie within 2000-2050!". The range check has to reject a start year after the end year, not only years outside the bounds. Otherwise a large negative span could reach the field-count arithmetic.

I would rather reject reversed headers than reorder them silently, since the data columns would then be read against the wrong years. I still need to look at how the parser computes the implied count, so both messages come out exactly as pinned.